When a file in the text editor did not read back cleanly, saving silently changes more than the user edited. This happens with bytes that are not valid in the file's encoding, or with a UTF-7 file. Undecodable bytes become replacement characters on disk. Saving such a file should first ask for confirmation, and answering "Nein" should leave the file untouched.

Speichern today asks only in one case: when the text no longer fits the file's encoding. It then switches to UTF-8 with a BOM by rebuilding the whole TTextFileFormat. In every other case it writes EncodeTextFile(text, format) without asking, even when decoding had to replace bytes with U+FFFD. The format now records whether the read round-trips (clean) and also carries line lists, line ends and a possible odd UTF-16 byte. Rebuilding it from scratch would therefore drop the per-line ends.

So in the UTF-8 fallback I set only encoding and bom, and I clear oddByte, since a trailing UTF-16 byte has no meaning in UTF-8. In the other branch, when the format is not clean, I add a yes/no question, and "no" returns false. After a successful write the file matches the text, so clean becomes true and the next save doesn't ask again. A test should load UTF-8 with a BOM and invalid bytes, edit it, answer "no" and check the bytes are unchanged, then answer "yes" and check the replacement characters are written.